File-based cursors such as the zoom cursor are shown with their image's centre as the pointer position. The hot spot declared in the cursor file is ignored, so clicks land a few pixels away from where the cursor points. Cursors loaded from a file should honour the file's own hot spot. Only a file that declares none should fall back to the centre.

Today the Qt provider builds a QCursor from the pixmap alone, because Qt's ICO reader does not expose the hot spot, so the centre stands in. CursorInfo carries only the fallback shape and the absolute file path. The cleanest fix is to read the hot spot once, when LoadCursorFromFile adds the entry to the table, and store it on CursorInfo as hotX/hotY with -1 meaning "none". QCursor's pixmap constructor already treats -1, -1 as the centre, so the provider just passes the values through. I prefer this to parsing inside the Qt provider because the info stays toolkit-independent and testable without Qt. The parse reads the 6-byte header and checks reserved 0, type 2 and a count of at least one. It then takes the little-endian x and y from bytes 10–13, which is offsets 4–7 of the first 16-byte entry. A short file or a non-cursor header leaves -1, -1.

The test should pin down three things. A hand-built header with hot spot (5, 28) must read back exactly. An existing file without a cursor header must give -1, -1. The real Zoom.CUR from the source tree must give (12, 12), which ties the parse to an actual asset.